After a batch run on the first tab, the status line should read properly when only one point is involved. It should say "1 point" rather than a plural form. Any warning about points lying far from the zone's central meridian should come first, followed by the usual "Converted … in …" count. Users read this line to judge a run, so a bungled count or a buried warning misleads them.

The test FailingRowNamedByItsFileLine already runs a two-point file through GO. It checks that the status begins "Converted 2 points from in.txt to out.txt in " and that BoxSkip stays unchecked. No case yet covers a single point, or a point far enough from the meridian to draw the distance warning. I want to extend the test with one more run whose input is one row at longitude 14, five degrees east of the zone's 9 E meridian. I keep the same in.txt and out.txt, so the fixture needs nothing new.

Two things need pinning. The status must start with "1 point more than 4.0 degrees", which puts the warning first and uses the singular. It must also contain ". Converted 1 point from in.txt to out.txt in ", which places the count after the warning and again in the singular. I match by prefix and by substring rather than by the whole string, because the elapsed time at the end varies. The code that builds the status is probably where the plural and the ordering get fixed, so it still needs a look.